After a quoted file name has been accepted in the save dialog, opening the save dialog again should offer that name in the file-name field exactly as typed, quotes included. Today the name may not come back as entered, which makes repeated saves confusing.

The test already covers typing a quoted name into the save dialog. It checks that the name is taken as typed, with its quotes. It also checks that the overwrite question comes only when it should. After the last Configure call, overwrite returns quoted.toStdString() and questions reaches 2. What it does not check is what the next ShowSave call puts in the QFileDialog's fileNameEdit field. Probably the stored name gets split or stripped as if the quotes marked several files, or the directory part is dropped differently, so the user sees something other than what they typed.

I'll extend the test instead of writing a new one, because the dialog's state after the quoted save is exactly what matters here. Using AnswerNextModal, I read the text of fileNameEdit and then reject the dialog. ShowSave must then return false, and the text must equal QFileInfo(quoted).fileName(), the bare file name with its quotes kept. The code that preloads the remembered name into the dialog still needs a look, so that it passes quoted names through untouched.